The socket error tests copy the errno-to-WinSock table line by line, along with its message texts. Any harmless edit to a number or wording breaks them, yet they say nothing about behaviour a caller depends on. Similar table-copying and wait-heavy tests exist elsewhere in the suite. I want a leaner socket error test that pins only what matters: writing to a closed peer counts as a connection reset, unknown errors say so, and host lookup failure reads correctly.

Right now the socket error test walks eleven rows, ECONNREFUSED through ENOENT. For each row it checks the number TSockets::winsockError returns and the text TSockets::errorText gives back. It then adds direct checks for 11001, 11004 and 10000. Most of this is a second copy of the lookup table. It restates constants rather than checking a decision, so it only fails when someone changes a table entry on purpose.

A few of these facts do carry meaning for callers. EPIPE is not a WinSock code, and mapping it to 10054, "Connection reset by peer", is the one non-obvious choice: a write to a vanished peer has to look like a reset, not an unknown error. ENOENT shows the fallback path, where anything unmapped reads "Not a WinSock error". 11001, "Host not found", is the text a user sees when a lookup fails. I'll keep exactly those three. I'll express the two errno cases as errorText of winsockError, so the test checks the chain a caller uses rather than a particular number, except EPIPE's 10054, which I'll still assert. I'll rename the test to say what it now guards.

The same cleanup applies elsewhere. The serial port defaults test and the baud-rate table both just restate constants. The link tests that wait on a late or silent TNC lean on real waits. Once those go, ScriptedTnc's Late mode and its lateMs field have no users. The QElapsedTimer include is also no longer needed in that test file, so it goes too.